Several provider test fixtures (disk, folders, messages, processes, admin, tables) each repeat the same few lines to open a store's layout and look up a folder record by path. The duplication invites drift between tests. I want one shared, fixture-level way to read a folder's on-disk record.

Today the DiskTest SetUp opens the mailbox layout with StoreLayout::OpenOrCreate on directory_ + "\\mailbox", then calls FindByPath twice, once for "Inbox" and once for the top (""). The other fixtures repeat this boilerplate. Some use OpenOrCreate and some use Open. Some wrap it in a scope block. I'll add a protected helper on ProviderTest that opens the layout and finds the path, asserting Ok for both steps. The store directory will be an argument that defaults to "mailbox". The helper will use Open, not OpenOrCreate, because MakeProfile has already created the store. A reader should fail loudly if the store is missing, not create it quietly.

The helper asserts inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with an empty record. The test header also needs to include store_layout.h for FolderRecord. The existing tests already exercise the lookups, so no new tests are needed.